Inserting or deleting a sheet renumbers the sheet references in cell formulas, but other things that name sheets by number do not follow. A task's trigger area can end up pointing at the wrong sheet or at one that no longer exists. Everything that refers to sheets by number should move with its sheets. A reference that loses every sheet it covered should clearly cover nothing, and must not be confused with the "any sheet" setting, which stays as it is. The workbook tests should pin this down.

Right now insertSheet and deleteSheet each make one call to m_formulas.shiftSheets. Insert shifts from the new index up by one. Delete shifts from index + 1 down by one. Nothing else is touched, so a task's area bytes (first sheet in area[1], last in area[2]) keep their old numbers. The same probably holds for references in defined names and validation rules, but those live in the formula layer and need their own rewrite there. So I want one rule for moving a first:last span and one place in the workbook that applies it to every holder of sheet numbers.

The span rule needs exact edges, and a test should fix each one. Removing a sheet takes a span of just that sheet to nothing. Otherwise the span shrinks from the end or slides down: 2:4 loses sheet 2 or sheet 4 and becomes 2:3, loses sheet 0 and becomes 1:3, and is untouched by removing 5. Inserting at the span's start pushes it up (2:4 at 2 gives 3:5). Inserting inside it grows it (at 3 gives 2:5). Inserting just past it leaves it alone (at 5 gives 2:4). Sheet numbers are bytes, so 255:255 pushed up by an insert at 0 has nowhere to go and must report gone rather than wrap.

For tasks, the pair 255 and 245 means "any sheet" and must be skipped, not shifted. A task whose only sheet is deleted should cover no sheet. I'll mark that as first past last. I must not pick 255 as the first byte, or it might read as the any-sheet marker. The test should build a three-sheet book with tasks on sheet 2, on sheet 1 and on any sheet, then delete sheet 1. The first task should drop to 1:1, the second should have first greater than last and first not 255, and the third should be unchanged. Inserting a sheet at the front should then move the first task up to 2.

One more case: appending a sheet at the end moves no sheet. A reader appends sheets while names and formulas already refer to sheets still to come, so the shift should only run when an existing sheet actually moves. The insert at index 0 in the test does move sheets, so the shift runs there.